The test where every tenth reply or request is lost over many seconds currently runs for every combination of edition and line kind, so its long run is repeated for both editions. The wish is to run this frame-level check only with the full edition's main frame, on the real line of each kind, and leave the other edition's polling behaviour under such losses to a separate engine test in virtual time. Every other lost-reply test should still cover both editions.

Today every test in the LostReplies fixture, including AReplyLostNowAndThenCostsNoLinkLoss, is instantiated over Combine(Bool(), Bool()): edition times line kind. Its own comment says it drives the link for many seconds, so that cost is paid four times. The other tests, such as AnUnpluggedOrSilentDriveIsReportedAtTheNextLook, are quick checks and should keep running on both editions. Both editions' engines are meant to be covered by LostRepliesTime in tests/engine/LostRepliesTimeTest.cpp, which keeps polling through a minute of such losses in virtual time. That file is not part of this edit and still needs a look to confirm it covers both editions.

gtest parameters apply per fixture, not per test, so I cannot narrow one TEST_P on its own. I'll add an empty subclass of LostReplies just for this test, move the test onto it, and instantiate that subclass with Combine(Values(false), Bool()). The comment ties that edition value to the full edition, so each line kind keeps one run. A GTEST_SKIP inside the test would also work, but it would still list skipped cases and would hide the intent. Both suites use the same name-building lambda, so I'll lift it into a named LostRepliesName function and pass it to both INSTANTIATE_TEST_SUITE_P calls.

I'll keep the prefix EditionsAndLines for the new suite too. Test names stay distinct because the fixture name differs. The generated suffixes should match the old names for the false edition, but the fixture part of the full names changes, so filters naming LostReplies for this test no longer match it. The test body stays as it is: the frame stays online, no link-loss box appears, and polling shows the drive's values.